Declaring a journal step that keeps many entries is slow. Each data file is forced to the disk as soon as it is written, so every batch pays for its own flush. The guarantee still has to hold: no declaration may name kept bytes that are not yet whole on the disk.

Today WindowsJournalFiles::WriteNew calls platform::WriteNewFileAt and answers only once the file is on the disk. Every kept batch written by WriteKeptBatch therefore flushes separately before Declare appends its steps. The only thing that must hold is the ordering: the data is durable before the record refers to it. So I split the write from the flush. WriteNew creates the file and remembers its path in unflushed_. A new FlushNewFiles walks those paths with platform::FlushFileAt. Declare calls it once, and only when keptBatches is nonzero, before AppendSteps. Meanwhile the system writes the files back on its own, so the one flush costs less. I swap the list out before flushing, so a failure leaves nothing stale to retry. The interface comment on WriteNew changes to say durability comes from FlushNewFiles.

Two places still need a look: any other caller of WriteNew that relied on the old guarantee, and the fake files in the tests. The fake has to track its unflushed keys. On a crash it should truncate those files, so the lost write-back is modelled. Tests should pin that a crash before the flush never leaves a declaration naming a torn file, and that a failing "flush-new" stops Declare before the steps are appended.